The screen tests cannot cover graphing that runs in the background. Today the test fixture gives no way to keep a graph in progress long enough to act on it. Nothing ensures that an ordinary test graph is finished before the test checks it, either. We need fixtures that do two things. First, ordinary tests should see each graph done right after asking for it. Second, some tests need a slow equation that keeps graphing going long enough for them to check the GraphImage service's waiting and timeout behaviour, and Cancel.

The launchedApp fixture starts the controller, fixes the graph at 400 by 400 and waits for a frame. Graphing now goes through the controller's background grapher. That grapher has a foreground budget, so an ordinary test could check a graph while it is still being made on its worker thread. I set the budget to two minutes in the constructor. Every graph is then waited for, and the existing tests keep their behaviour of seeing the graph as soon as they ask for it.

The new service test, for example, checks that GraphImage times out and later answers once Cancel ends graphing. A test like that needs the opposite. I add graphInBackground(), which sets the budget to zero and the 3D grid to its finest, 200 divisions. I also need an equation that is reliably slow on any machine. It is an implicit sphere plus erf of six nested dx derivatives of a product of three functions, divided by a million. Six is the deepest nesting allowed, and the nesting costs 64 evaluations per point. On millions of points that takes many seconds, yet the picture is still essentially a sphere. I declare setEquationText, which puts text into entry 0 and returns false if the text does not parse. Its definition goes elsewhere. A test should confirm that isGraphing() stays true while this equation is being graphed, and that Cancel keeps the previous 2D graph.